The RDS settings code currently also decides the full "Send settings" upload: it picks the transmitter family and prepends the transmitter upload. That makes the RDS layer depend on the transmitter upload code. The family dispatch should live with the transmitter code, so the RDS part only builds the RDS frames.

Right now this file defines rdsSettingsSequence, which builds the RDS frames, ending with ECC, the store command, a pause of kWritePauseMs, then ready. The same file also holds isSmallFamily and SendSettingsScript. SendSettingsScript returns SendDataToTransmitterVesk for the small family. For any other family it recomputes AFNum with countAlternativeFrequencies, takes SendDataToTransmitter, and appends the RDS sequence. This is the only reason the file includes transmitter/transmitter_upload.h. The RDS layer ends up reaching up into the transmitter upload instead of being used by it.

I am moving both functions unchanged into a transmitter-side file and dropping that include from here. The RDS header keeps declaring only rdsSettingsSequence. I am not splitting the logic differently, because the behaviour has to stay the same. In particular, AFNum must still be recomputed before the classic upload, since it is stored. The new Station code schedules and starts sends through submitSendSettings. Every other caller probably needs its include updated as well. A test should check two things. The small family sends only the Vesk script. The classic family sends the transmitter upload followed by the RDS sequence, with AFNum refreshed first.